Several test programs each carry private copies of the same small helpers. One lists a folder's names, and two others read a log file and decode it from UTF-8. These copies drift apart. The UTF-8 copies also write into an empty buffer when the file is missing or empty. The shared test support should offer these helpers once, so that every test uses the same behaviour.

Today the deployment test has its own Entries, which lists a folder with FindFirstFileW and FindNextFileW and skips "." and "..". Two sample programs each define an identical ReadUtf8File that calls ReadTextFile and then MultiByteToWideChar twice. When the file is missing or empty, the size is zero. The second call then goes to &text[0] on an empty wstring, which is fragile. The support module already exports ReadTextFile, WriteTextFile and PathExistsW, so the natural home for these helpers is beside them. I could have put them in a sample-only header instead, but the gtest-based deployment test needs the folder listing too.

I'm adding FolderEntries and ReadUtf8TextFile to the shared support file and declaring them in its header, which now includes <vector>. The decoding call only runs when size is non-zero, so a missing file yields an empty string. The callers switch to the new names and drop their copies. Tests should check that a missing file decodes to empty, and that an unlistable folder returns no entries.